The licence list's name and title search passes whatever the user types straight to the database. If the text has characters the database's Turkish code page (cp1254) cannot store, the query fails or behaves unpredictably instead of just finding nothing. Such a search should give an empty list with no error, because no stored name can contain those characters. This has to hold both for the count/statement path and for the list query itself.

Right now both licenceListStatement and licenceListQuery add a LIKE condition on S.ADI||' '||S.SOYADI or on UNVANI whenever f.search is non-empty, and bind the typed text to :ADS. The query path also checks hasWildcard. Nothing checks whether that text can be represented in the database's encoding. A character outside cp1254 cannot be part of any stored name. Yet the engine still receives it, and binding it will probably fail at conversion rather than simply not match. The other searches (the log form's ACIK text, the registry search statement, the workplace go()) get the same treatment with the shared ui::fitsCp1254 check, so I use that helper here too rather than writing a local one.

I'd rather not strip or replace the bad characters, since that would quietly turn the search into a different one. Instead, when the text does not fit, I add the constant condition 1=0 and bind nothing. The rest of the WHERE, the joins and the ordering stay as they are, and the result is just empty. The check runs before the isEmpty test. That is fine as long as an empty string counts as fitting, which it presumably does, so an empty search still adds no condition. Tests should cover these cases for both functions: an unrepresentable character yields 1=0 with no :ADS bound; a plain Turkish text still produces the LIKE with a trailing %; an empty search adds nothing.